In the NormalizeKey test TwoByteCharactersStayWhole, the comment above the case with bytes A8 A0 and A8 C1 calls them "the first and last character after the row". That is misleading, because the case is about the characters on either side of the row. The comment should say so plainly, and the entry should be laid out in the project's usual style, so readers understand what the test covers.

An earlier case already puts \xA8\xBF\xA8\xC0 through NormalizeKey and expects it to stay together, so those bytes count as inside the row. A8 A0 and A8 C1 sit just below and just above that range, and the expected outputs put them in their own tokens, like "a \xA8\xA0 b \xA8\xC1". The current comment says "first and last character after the row", which is wrong for A8 A0 and makes the boundary case harder to follow. I want it to say "the characters just outside the row". The expectations are correct, so I leave them alone.

The input is two adjacent string literals, "a\xA8\xA0" and "b\xA8\xC1". This split is needed: if they were joined, \xA0b would be read as a longer hex escape and the input bytes would change. I keep the split and only lay the pieces out the way the formatter probably puts this initializer: each literal on its own line, then the two expected strings. This is only a comment and layout fix. The inputs, the expected lowercased and original-case outputs, and the other cases all stay the same.